The relay window can only be driven by clicking its buttons. Scripts need to switch relays on or off, read which relays are on, start or stop the link on a chosen port, and be told when any of that changes. Whatever a script does should look on the buttons exactly as a click would.

RelayPanel knows a relay's state only through its button's back colour. tick() rebuilds relayValues_ from whether each button is kGreen, and toggleRelay() is the one path that flips a relay, by swapping the button colour. So for a script, setting a relay has to go through toggleRelay(), and only when the current state differs. That keeps colour, mask and the next frame consistent, and I avoid a second way of writing relay state. Reading works the same way: shownMask() sums relayWeight(k) over the relays whose button is green, for k from 1 to kRelayCount. That is what the next tick will send, not what was last sent.

isRelayOn goes in the header and uses buttons_.at(), so a relay number out of range throws instead of reading out of bounds. RelayWindow needs thin wrappers around these calls, startOn/stop, and a stateChanged signal wired to the buttons' colour changes. Tests should pin down that setRelay with the current state leaves the colour alone, and that shownMask matches a mask applied with setRelays.